The build is not warning-free: the program-start test calls `QTest::qWaitFor` and ignores its result, which the compiler flags, probably because the Qt in use marks it nodiscard. These waits are deliberately best-effort. The build should be clean again without changing what the test checks or how it reports a failure.

In the start test, the second instance is launched with `--cartella`. The test then waits up to 60000 ms for either an id in `ricevuti` or the process reaching `NotRunning`. If nothing has arrived yet, it waits up to 5000 ms more. Both `qWaitFor` results are dropped, and the warnings come from that. The verdict is made afterwards by `QVERIFY2(ricevuti.size() == 1, caso)`, where `caso` carries the platform, the variable and the second process's stderr. That is why I don't turn the waits into `QVERIFY` checks. The first wait may rightly end because the process exited. The second may rightly time out. Failing at either point would also lose the stderr message. So I mark each result as intentionally discarded with a `(void)` cast and keep the timeouts and conditions exactly as they are.

The same cleanup covers the ternary in the X11 atom lambda. It mixes `r->atom` with `XCB_ATOM_NONE`, so I cast the constant to `xcb_atom_t` to make both branches the same type. No new test is needed. The existing test should behave identically and now compile quietly.